When a hosted server is stopped by a stop signal, it sends an exit to its editor window. That closes an editor that belongs to the hosting manager's administrator, and the Pellmar the editor talks to. A hosted server ending this way should leave its editor alone. A server run by hand should still close its editor as it does today.

Today EditorLink::close always posts ASP_MANAGER_EXIT to the window that bus::editorWindowFor(server_) names, and nothing more. ServerApp calls it when the stop came by signal, on the reasoning that the operator has already confirmed the exit. That reasoning fits a server run by hand. It does not fit a hosted server, whose editor is opened and closed by the hosting manager's administrator, so ending the server from Pellmar should not tear that editor down.

I'll give EditorLink a constructor flag, shared, defaulted to false so existing callers keep their behaviour. It is stored as a const member, and close() returns early when it is set. show() stays as it is. ServerApp passes options_.hosted when it builds editor_. I could instead guard the call site in ServerApp, but keeping the rule inside EditorLink means no other caller of close() can forget it. A test should pin down that close() posts nothing when shared and still posts the exit when not shared.